The main window never creates the analysis data module, which holds the result and reference database connections, and never frees it on close. That leaves only placeholder hooks at start-up, shutdown and crawl start. The window should own the module: create it when none exists, route its messages to the window's dialogs, and free it cleanly at shutdown so nothing dangles.

At start-up, the constructor currently only carries a HOOK comment where the data module should come into being, between the pager set-up and the creation of AnalysisObject. freeSingletons deletes AnalysisObject and resets the tree adapter, but it leaves AnalysisDataModule alone. I will create a TAnalysisDataModule only when the global is null, so an existing instance is not replaced. Its ShowMessage callback will go through dialogs().information with this window as parent, so the module never pops up windows of its own. I put this before AnalysisObject->Initialise and loadAnalysisTree, because later code probably expects the module to exist by then. That still needs a look.

For teardown I copy the pointer to a local, null the global and then delete it. That way any code the destructor runs that checks AnalysisDataModule sees null instead of a half-destroyed object. The destructor is expected to close its queries and connections itself. The crawl-start hooks in another part of the window need a guarded close of ResultDBReportDataSet, ResultDBQuery and ResultDBConnection, so that area changes as well. The shutdown test should assert that AnalysisDataModule is null after close.